Several race tests across the cache and lender suites copy the same promise/atomic scaffolding to freeze the fake engine's first lookup after it has its answer, then release it. The copies are easy to get subtly wrong and leave the fake's hook pointing at dead locals. The tests should share one helper while keeping the same timing and assertions.

Right now each racing test sets up its own entered/release promises, a shared future, and an atomic hold flag. It then installs a lambda on fake->after_lookup that parks the first lookup until the test fires release. The RecordLender test here, and two Cache tests elsewhere, repeat that block nearly word for word. The lambda captures stack locals by reference and is never uninstalled, so any lookup after the test body would call into locals that no longer exist.

I'll move this into a small non-copyable helper next to FakeEngine in the shared testing header. It needs atomic and future includes there. The helper takes the FakeEngine, installs the hook in its constructor, captures this rather than locals, and clears after_lookup in its destructor. Its interface is just wait_entered() and release(), which is all these tests use. The helper must initialize release_ before released_ is shared from it, so member order matters. In this test the lend call, the remove/insert branch and the expectations on found and visits stay exactly as they are. The existing tests already pin the behaviour: the raced lookup still gets its answer and does not cache it.